Song edits made from the UI cannot be undone or redone. When undo is added, putting a song back can go through the song loader, and today every load shows the loading dialog with its progress. For a single undo keystroke that dialog would flash up and feel heavy. An undo or redo should restore the song quietly, without the loading dialog.

Right now the loader's View forwards OpenLoadingDialog, SetLoadingProgress and CloseLoadingDialog straight to engine_.Host() with no conditions. The engine is gaining an undo history, reached as engine_.Edits(). The bridge opens an edit scope around every command that may edit the song. The builder tells the history when a load has finished, and deleted take files are deferred instead of removed at once. A restore probably rebuilds the song through this same loader, so it would bring up the dialog. I gate each of the three calls on !engine_.Edits().Restoring(). I keep ShowTitle, ShowMasterVolume and the other pushes as they are, since the UI still needs the restored values.

I gate all three calls and not only the open. That keeps a progress or close call from reaching the host for a dialog that was never opened. If Restoring() changed during a load, the open and close could fall out of step. I think it stays set for the whole restore, but I still need to check that in SongUndo. A test should check that a normal load still opens, updates and closes the dialog, and that a restore makes none of those host calls while the title and volume are still pushed.